When the delta command builds a delta, any chunk whose diff needs more memory than the shared budget is left undiffed. A large, highly compressible chunk, whose inflated content is many times its compressed size, therefore goes in whole, and the delta ends up no smaller than the update. Such chunks should be diffed too, and the help text should state the memory this really costs.

Today MemoryBudget::Acquire returns false for any request larger than the whole budget. The budget is four times OLD's size. A diff over inflated content is sized from that inflated content, so a setup with a strongly compressible chunk, or a base that is little more than its stub, asks for a share bigger than the whole. It is refused and counted in GaveUp. Refusing keeps the output the same for any number of threads, but it costs most of the saving exactly where the saving should be largest. I plan to have an oversized request wait under the monitor until nothing else is held, then take the budget alone. Nothing is refused any more, so the result still does not depend on the thread count. Raising the budget would not help, because no fixed multiple of OLD covers arbitrary compression ratios.

In the command I need to update the Memory paragraph of the help text. Peak memory can now be OLD plus NEW plus roughly eight times the largest chunk's inflated content. The GaveUp message should no longer mention bounds, and the DeltaStats comment needs the same change. The test for a base setup with no files should now expect no part given up.